A call that the inbox pull brings in is filed as a matter without any check that its transcript reads as a conversation. If a caller-only transcript, or one whose turns are not split onto their own lines, arrives this way, a near-empty matter is filed silently, and nothing on the matter says why its intake looks bare. Such a matter's view should carry the same plain warning the user gets when adding a call by hand. That warning asks whether each turn is on its own line and starts with the speaker's name. Normal pulled calls should carry no warning.

The pull_inbox tests build their reply from oneCall(). Right now it hard-codes a four-line agent/caller exchange. So every pulled call in these tests is a well-formed conversation, and nothing here checks what a matter built from a poor transcript looks like. On the app side, add_call now refuses to build from a transcript that reads as no conversation unless the user passes anyway. matterView now works the warning out from the first intake's lines each time it renders. It does not store it, so calls the inbox builds without asking get marked too. These tests should pin that behaviour for the pull path, since the pull cannot stop to ask.

I make oneCall take its lines as a parameter. The default is the existing four-line exchange, so the current tests keep their payload unchanged. A new test can then pass a different transcript without copying the intake envelope: the id, source, startedAt and the rest of the fields. A separate builder would duplicate all of that. A default argument keeps one source of truth.

The new test pulls a call with two caller lines only, "Hello? My name is Maria Lopez." and "I was rear-ended last night.", so no agent question is answered. That meets the two-line minimum that add_call enforces, so the refusal for too few lines is not what is being tested. It checks that exactly one matter comes in. It then checks that get_matter for it returns conversationWarning with the exact message: "Calvero could not find a conversation in this file: it read 2 lines. Is each turn on its own line, starting with the speaker's name?" The count of 2 matches the lines sent, so the test also shows the warning counts parsed lines.

The existing BringsInNewCallsOnce test gets the other half. The first pulled matter, built from the default agent/caller exchange, must have no conversationWarning key at all, not an empty one. That guards against the check flagging ordinary calls. The AppTest cases already cover add_call's refuse-then-go-on flow and the sample workspace. Here I only need the inbox path.